The threading contract in the library's header comment is out of step with how closing and process end behave. It says nothing about a camera's callbacks closing their own camera, twice or at the same moment. It forbids a forked child to call exit(). It does not warn that the loader's lock can hang a Close. And it is vague about what happens to a Close that cannot finish once exit() has begun unloading. The documentation should state these cases plainly, so hosts know what is allowed and what can deadlock.

Today the comment says Kestrio_Close is the last call on a handle and that no other thread may still be using it. That reads as if two callbacks of the same camera closing it together were a misuse. The fork rule lets the child only exec or _exit. Among the locks a host must not hold around a start, a call from a callback or a Kestrio_Open, it names only the lock held around Kestrio_Stop. And once exit() has begun the unload, it says a Close that cannot finish at once simply leaves its camera open.

I want each of these stated exactly. The camera's own callbacks may each close it, even at the same moment, and the second Close returns at once. Any other second Close stays a use of a closed handle, so the exception is narrow. A forked child may also call exit(), but only because that exit() does none of the library's end-of-process work: the threads, closes and notification are not in the child. Kestrio_Close joins Kestrio_Stop as a call that hangs if a lock a callback takes is held around it. The loader's lock is the non-obvious case. Plug-in constructors and destructors run under it, so they may make these calls only where the camera's callbacks load no module. For exit(), the wording should be that a late Close gets no thread of its own. exit() finishes it if it has not yet passed the closes, and otherwise leaves the camera open.

The behaviour behind these sentences still needs checking against the implementation. Tests should pin down two concurrent self-closes from callbacks, exit() in a forked child, and a Close started during unload.